The tree-view ordering dropdowns under the "Visualización árbol" label in the gaps page are a little narrower than needed, so their text can look cramped or clipped. They should be slightly wider while still lining up with the label and tree view.

Right now both CBVisualizacion and CBVisualizacionResidencial sit at x 578, y 250 with width 236, the same column as Label369 and TreeView1. The combos presumably occupy the same spot and only one is visible at a time, depending on whether the residential ordering applies. At 236 pixels, longer entries from OrdenesArbol or OrdenesArbolResidencial probably don't fit comfortably. I'll widen both to 246 and move their left edge to 574. That spreads the extra 10 pixels as 4 on the left and 6 on the right, so they still sit visually in line with the tree view below instead of sticking out only on one side.

Both combos have to change together, because they share one slot and switching between them shouldn't make the control jump. The label, TreeView1, and the vertical position and height stay as they are. Someone still needs to check that the wider combo doesn't overlap neighbouring controls in PVentanas or get cut off at the panel's right edge. There's nothing meaningful to unit-test here. A visual check of both variants is what matters.